The run report is assembled by noting each finding as soon as a scan decides on it, then going back to correct it once the registry traversal knows what happened. Those corrections pick findings by position or by matching key, view and value name. As a result, a value type can land on whatever finding happened to be noted last, even a file finding. A refused change can mark unrelated findings as failed. A quarantine entry that was never written has to be scrubbed out afterwards. Each finding should enter the report once, already carrying its real outcome, type and archive entry.

Today `noteValue` and `noteKey` push straight into `findings_`, and everything after that patches the vector in place. `setLastValueType` writes the type onto `findings_.back()` whatever that is, and the existing test even relies on a file finding getting type 4 that way. `settleValue` works from an index `first` returned by `findingCount`. `markChangeFailed` walks back over findings that `isChange` accepts and clears `succeeded` on any whose key matches ignoring ASCII case, in the same view and, when given, with the same value name. Only when nothing matches does it add a failed Removed finding. `forgetArchiveEntry` strips a name after the fact. So the report's accuracy depends on ordering and on string matching across scans, and the cause is simple: findings are recorded before their outcome is known.

I want the caller to hold findings until the outcome is settled and only then note them. `RunReport` should gain static builders, `valueFinding` and `keyFinding`, that return the `Finding` that `noteValue` and `noteKey` would push. Those two then become thin wrappers over the builders. `completeValueFinding` works on one held finding. It sets the type only if that finding names a value with the same view, the same key ignoring case and the same name, and it turns a removed string into Rewritten when the value was rewritten with other strings kept. `isChange` becomes a public static so callers can tell which held findings count as changes. `noteFailedChange` keeps only the fallback: it adds a failed Removed finding, with the scan of the last finding, for a refusal no finding named. I drop `setLastValueType`, `findingCount`, `settleValue`, `markChangeFailed` and `forgetArchiveEntry` rather than keep both styles.

Callers have to change with this. `Findings::foundValue`, `foundKey` and `notedKey` build findings and hand them to the records. `changedValue` returns its `Finding` so the value editor can complete it and decide whether it succeeded. The traversal probably needs a look wherever it settled or marked failures. The tests should pin three things: a completed value finding keeps its type, a file finding has no value type, and a refused change that no finding named still counts as failed.